When a user list is split, a name that is not a valid user name gets mended. If the mended form equals a name already in the list, as with "abc;abc ;", the list ends up with the same user twice. A mended name that duplicates an earlier one should be dropped instead.

Today `NamesOf` walks the text one delimited piece at a time. Any piece that fails `IsUserName` is counted in `reading.Mended`, and the first such piece is recorded in `FirstMended`. The piece is then replaced by `AsUserName`, and every non-empty result is appended. Mending often trims stray whitespace, so "abc " or "bob\t" collapses onto a name that is already present, and nothing stops the duplicate. I will check whether the name is already in `names` before appending, and drop it only when it was mended. Exact repeats of valid names keep their current behaviour, so this change stays narrow. The mended count still goes up for a dropped piece, because it was still mended.

A linear `std::find` over `names` is enough here, since the vector probably stays bounded by `limit`. I still need to confirm that `<algorithm>` is included. I also need to check how `limit` is enforced, because a dropped name probably should not use up a slot. The test should pin down "abc;abc ;bob;bob\t;", which should give {"abc", "bob"} with two mended.